On screens scaled by a fractional factor, an error or warning message box whose text wraps onto several lines sometimes shows its last line clipped at the bottom. The window system can give the box one pixel less height than it requested. The full text of every message should stay readable regardless of display scaling.

Today `keepLinesWhole` finds the `qt_msgbox_label` and sets a minimum width so that lines break only where the message breaks them, within a limit taken from the screen width. It sets no minimum height. When the window system hands the box a pixel less than it asked for, the layout takes that pixel from the label. The label is the only child that can shrink, so the bottom of its last line is cut off.

My fix is to give the label a minimum height equal to `heightForWidth` at its minimum width. Then the layout cannot squeeze the label, and the lost pixel has to come from somewhere else. One catch: QMessageBox probably switches word wrap off and on again while it sizes itself. If wrap is off when I ask, `heightForWidth` may not give the wrapped height, so I turn `setWordWrap(true)` on first.

The test needs a message long enough to wrap past three lines. It sets the box's height one pixel short and activates the layout. It then checks that the label is still at least as tall as `heightForWidth` at its width. That test needs `QLayout` included.